The HTML result folder writes hit names, query and target paths, and the detail text into its pages byte for byte. Control bytes such as ESC, DEL or a UTF-8 C1 control therefore reach the browser raw. The console report already shows each of these as "\xHH" text. The pages should show names and paths the way the report does, with control bytes as "\xHH" text and still HTML-escaped, while the report's own line ends stay as they are. This keeps the pages and the console in agreement and keeps stray terminal bytes out of the files.

Today the folder writer passes every name and path straight to HtmlEscape. That covers markup characters but leaves control bytes alone. The summary row formats r.name, the main page takes info.queryPath and info.targetList, and Block escapes the hit-number line, the subject line and the body. None of these see zu::ConsoleText, even though the console report routes the same strings through it. An ESC sequence or a 0x7F in a PDB file name therefore lands in the HTML as is. The header comment even says the report text "keeps its bytes and shows verbatim", so the intent itself needs to change, not just the code.

I don't want to teach HtmlEscape about control bytes. It also escapes attribute values and text that never came from the report, and it cannot know which line ends belong to the report and should stay. Instead I'll add HtmlText, which runs ConsoleText with line ends kept and then escapes, and use it for the target list, the hit-number line and the body. The query path takes ConsoleText without keeping line ends, since a newline inside a path is part of the name. The subject line needs its own handling. Its leading line ends belong to the report's layout, but a newline later in the line is part of the path. So I keep the leading '\n' and '\r' bytes and convert the rest, and an embedded newline becomes "\x0A".

The summary row is the subtle case. HtmlRow.name holds the name's raw bytes already cut to the name width, and converting makes it longer. To match the report's row, which probably cuts after converting, I convert first and then cut. The cut length is the larger of nameWidth (clamped at zero) and the raw name's size, so a name that was given longer than the width is not cut shorter. The padding still uses nameWidth, so the numbers line up as before.

For tests, the existing HostileNamesShowVerbatim test builds a folder with one listed hit inline, and the new test needs the same setup. I'll pull that sequence into a local writeOneHit helper: Setup, OpenSummary, ListPosition, one Row, ListEnd, one Block, then Finish with the given info. Filling in info before the call changes nothing, because only Finish reads it.

The new test should use a name mixing 0x01, an ESC sequence, '<', 0x7F and the C1 pair C2 9B, and put it into the row name, the subject line, the query path and the target list. For each of the summary, detail and main pages, it checks that every byte is at least 0x20 or is '\n' or '\r', that no 0x7F appears, and that C2 9B is gone. It then checks the visible text in each page. The summary shows the converted name cut to its first 25 characters at the default width. The detail page shows "## Sbjct: " with the converted name, "\x0A.pdb", the body's "\r\n" kept, and its tab as "\x09". The main page shows the converted query path and target list. A direct call on HtmlText pins down the whole result, so "a\x01<b>\n" becomes "a\\x01&lt;b&gt;\n" with the final newline kept.

Beyond this test file, the header comments for the module, HtmlRow.name and Block need rewording to say what the pages now show. html.cc needs <algorithm> for std::max. The hostile-name test's existing expectations should still hold, since plain printable bytes pass through ConsoleText unchanged. That is worth confirming after the change.